After a command-line import, the summary printed on stdout (text or JSON) gives only overall status, rejected records and problems. It says nothing about each output file's counts or how long the import took. Scripts should be able to get both without parsing the log.

Today `FileReport::Summary` writes each file's "read, added, overwritten, kept, rejected" line only to the log. The engine keeps run-wide counters such as `recordsRejected_` and `runProblems_`, but nothing per file. The stdout report is built from `ImportOutcome` after `engine->Import()` returns, and by then those per-file counts are gone. I could parse them back out of the log, but that is fragile. Instead I'll give `ImportSession` a `NoteFileSummary` hook. `FileReport` calls it where it already logs, so a rolled-back file is reported too. `CSImportEngine` appends each entry to a `fileSummaries_` vector and exposes it in import order through `FileSummaries()`.

A few other things have to change with it. The vector has to be cleared per run, probably in `Import` alongside the other resets; I still need to check that. `ImportOutcome` gains `files` and `seconds`, and `seconds` is timed with `MonotonicSeconds` around `Import()`. `Report` emits both in the JSON and text forms, and the text lines reuse the log's wording. Tests should pin the exact JSON `files` array and the text per-file line at the end of stdout.